Extracting Zip entries compressed with BZip2, LZMA or PPMd should now succeed and yield the stored contents. The test that expects later compression methods to fail as unsupported still lists those three corpus files, so it contradicts the wanted behaviour.

LaterMethodsFailAsUnsupported walks a fixed list of corpus archives and checks that extracting each one fails as unsupported. The list currently holds Zip.bzip2.zip, Zip.lzma.zip and Zip.ppmd.zip next to the shrink, implode and reduce1 samples. Now that BZip2, LZMA and PPMd entries are meant to decode, keeping them in the list would pin down the old refusal and break once those decoders are in place. So I drop the three from the loop. Zip.shrink.zip, Zip.implode.zip and Zip.reduce1.zip stay, because those methods are still expected to be rejected. The rest of the loop body, the scoped trace and the target path under out, stays as it is.

Removing entries from a negative test does not show that the archives extract correctly. A positive check should extract each of the three archives and compare the output with the expected contents. I still need to look at whether such a test exists elsewhere in the suite or has to be written. The test skips when the corpus folder is missing, and that is unchanged.